Log files are created with whatever permissions the umask gives, and they name the user's torrents and folders. They should be readable and writable by the user alone, in a folder that is the user's alone. Opening them must never follow a link placed at the log's path or hang on a FIFO. Separately, a data folder that cannot be looked at should not be reported as "not a folder".

Today the logger opens its file with std::ofstream in append mode, and rotation reopens it with trunc. That open follows a symlink at the path, creates the file with default permissions, and would block on a FIFO. I want one helper declared next to create_new_file and write_private_file. It opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, uses fstat to insist on a regular file, then clears non-blocking so writes behave normally, and hands back a std::FILE* through fdopen. An ofstream can't be built from a descriptor, so the logger moves to stdio. That means Fd needs release() so fdopen can own the descriptor. The mode only applies when the file is created. A truncate option covers rotation.

In folder_trust, a stat failure other than ENOENT currently yields NotAFolder. That misreports something like EACCES, so I'll return Absent and let the write attempt report the real problem, and update the enum comment to match. Tests should pin down the 0600 mode, that a link or a FIFO is refused without hanging, and that truncate empties the file.